Every browser backend defines its own copy of the same session timings: how long to wait to connect, for an answer to a close request, for a process to exit, for a new browsing context, and how long an idle browser waits for its next page. The Firefox process launcher, the Wine-hosted Firefox, the attached Firefox, and the Firefox and Chromium engines each repeat these values, and some even name them differently. Each backend can drift to a different value without anyone noticing. These timings should be defined in one place so that all backends share them and a tuning change applies everywhere at once.

Right now the Firefox process launcher keeps four private constants in its anonymous namespace. kConnectTimeout and kExitTimeout are 5000ms, and kCloseAnswerTimeout and kGroupExitTimeout are 2000ms. They cover the WebSocket connect deadline, the browser.close request, waiting for the main process and the watchdog to exit, and ending the process group. WineFirefox repeats the connect, close-answer and exit values. AttachedFirefox repeats the connect value and calls the 2000ms close value kCloseTimeout. The Firefox and Chromium engines each define kIdleGrace at 2000ms and a context timeout at 30s or 30000ms, which is the same length written two ways. Nothing is wrong with any single value. The trouble is that one policy is spread across several files and can drift.

I'll add a shared header, platform/session/session_bounds.h, under a session_bounds namespace. It holds kConnect, kCloseAnswer, kExit, kGroupExit, kContext and kIdleGrace, and each backend includes it. I could instead hoist the constants into an existing Firefox or Chromium header. But both engines and the attached and Wine paths need them, so a neutral session location fits better than making one backend depend on another's internals. The timings that really belong to one backend stay local: kPollInterval, kPidTimeout, the attached Firefox's kAnswerTimeout and its 45-second kSessionTimeout, and the output tail count. Those are tuned to one launcher, not shared policy.

The values have to stay exactly what they are today, or the refactor changes behaviour. kConnect and kExit stay 5000ms, kCloseAnswer and kGroupExit stay 2000ms, kContext stays 30 seconds and kIdleGrace stays 2000ms. AttachedFirefox's close path, for both browsingContext.close and session.end, now uses kCloseAnswer. Its old kCloseTimeout was also 2000ms, so nothing changes there. In the process launcher, finish() still takes exit_timeout as a parameter for the first wait, and close() now passes kExit. The later waits after end_group, and the watchdog wait, use the shared values directly. Once the constants go, a few files no longer need `using namespace std::chrono_literals`. The engine files drop it. The launcher still needs it for kPollInterval, so it keeps it.

At each call site I need to check the constants' types. WebSocketTransport::connect adds the value to Clock::now(), and send and wait_for_exit take milliseconds. The shared constants should probably be std::chrono::milliseconds, or at least convert to it implicitly, so that 30s still passes where send expects milliseconds. Other changes in the same set are unrelated in purpose: the Chromium host dispatch and AttachedBrowser owning its session. I'll keep this piece to moving the constants.

No test needs new behaviour. The existing launch, attach and close tests should pass unchanged. If the project has compile-time checks, a static_assert or a small unit test could pin the shared values: 5000ms for connect and exit, 2000ms for close answer, group exit and idle grace, and 30 seconds for a new context. That way a later edit to the shared header is a deliberate change to every backend at once.